Reading a bench file can end in an uncaught exception instead of a clear report. A numeric literal too large for a double, such as 1e999, or a value of the wrong JSON type inside the object does this. Both cases should come back through the normal error report, so a bad file fails cleanly.

Today BenchFile::read parses the source inside a try block, but only a parse-error exception is caught there. For that error it works out the line and column and trims the message down to the "syntax error" part. nlohmann's parser refuses a number that overflows a double, like "1e999", with an out-of-range exception, not a parse error, so that one escapes read. The same gap is in the second block, which walks the object to fill BenchConfig. It catches only BenchError, so any json::exception from a type mismatch or a bad access also leaves the function. I add a json::exception handler after each existing catch. In the first block the parse-error handler stays first, so real syntax errors keep their line and column. Out-of-range errors have no byte offset, so I only prefix the message.

In the second block, BenchError stays the main path. Catching json::exception there is a safety net with its own prefix, so the two kinds of failure can be told apart. Tests should check that "1e999" as a value gives a report saying the bench file does not parse. They should check that a wrong-typed field gives a "not read" report and no throw. An ordinary syntax error should still report its line and column.